Start-up only records the command line and sets the display parameters. It never brings up drawing, the controllers or a main viewport, so the game has nothing to render into when start-up returns. Start-up should leave rendering ready: a larger dynamic draw buffer, draw and controllers initialised, and one main viewport. Tidy-up should undo this in the right order, application first, then drawing, then the engine base.

Right now startUp stores argc - 1 and argv in gNumCmdArguments and gCmdArgPtrs and writes each kStartUpParameters entry into cHcConfiguration. Then it stops. allTidyup only calls hcBaseShutdown, and a comment there says the application and draw shutdowns will go in front of it once those layers exist. The app layer now exists, with appTidyup and a main viewport global, so I can finish both sides.

At the end of startUp I take the Wii draw interface from cHcDrawInterface::mSingleInstance and double its dynamic buffer size. Then I call hcDrawInit, hcControllerInit and hcInitialiaseSingleViewPort, in that order, because the viewport comes from the display manager and drawing has to be up first. The doubling is relative to whatever size is set at the time, so calling startUp twice would double it twice. The test therefore resets the size to kDefaultDynamicBufferSize before it calls startUp. allTidyup becomes appTidyup, then hcDrawShutdown, then hcBaseShutdown, the reverse of bring-up.

I am also dropping findDiscRootOption, the std::strcmp include it needed, and its table-driven test. Before I delete it I need to check that nothing else in the project still calls it.

The start-up test should check three things after startUp: the dynamic buffer size is 786432, cHcDisplayManager::mSingleInstance.mActive is true, and gHcMainViewPort is not null. It must then call appTidyup and hcDrawShutdown itself before shutting down the configuration, so no state carries over into later tests.